Minute, hour and day lengths in milliseconds are written out again and again across the code: as raw literals here (900'000, 129'600'000, 86'400'000) and as private copies elsewhere. This makes the defaults hard to read and easy to get wrong. Every place should use one shared definition of these durations.

These built-in time values are raw millisecond literals. Their meaning lives only in comments: kDefaultTimeframe is 900'000 (15 minutes), kDefaultTimeRange is 129'600'000 (36 hours), kMinTimeRange is 300'000 (5 minutes), and kMaxTimeRange multiplies 36'525 by 86'400'000. Other code repeats the same numbers. Asset has its own kMinuteMs and kDayMs, the benchmark has kMin and kDay, and the fake hub has kMinute and kDay. Each copy is a chance to mistype a zero. The ext module is already included in places for kGridAnchorMs and Timestamp, so it is the natural shared home for minute, hour and day durations, plus minutes per day. That is better than having everyone borrow Asset's statics, which would tie unrelated code to the asset class.

I'll write each default as a count times an ext constant and include the ext header. The values must come out exactly the same: 15 minutes, 36 hours, 5 minutes, and 36'525 days for the maximum. The maximum still has to stay far below the point where the window edges overflow. Every user of Asset::kMinuteMs has to move to ext before the statics can go. A test or static_assert should check that each default equals its old literal.